The «Автоматы» window shows only the three state diagrams and the clock strip, so a user cannot see who sent which event to whom, how one step nests inside another, or how each automaton's state changed over time. A sequence chart of the cascades and a timeline of states are wanted, each as a pane the user can move, close and reopen from a «Панели» menu, with the arrangement kept for the next session. Clicking an arrow should pick out its message in the protocol and light the step in its diagram. Both panes should save as whole pictures, or report an error and write nothing.

Today TAutomataWindow is a plain QWidget. A QVBoxLayout stacks the TClockStrip above the scroll area that holds the diagrams. It watches the machine and lights steps, but it keeps no record of the steps. Nothing shows an event's sender, its nesting depth, or a state's history. There is also no way for the user to rearrange the window, because a fixed layout cannot hold panes that move.

I am turning the window into a QMainWindow. The scroll area becomes the central widget and the clock strip goes into a tool bar. A TSequenceChart and a TStateTimeline each sit in their own QDockWidget in the bottom area, tabbed together with the chart raised, so the diagrams keep their room on a small screen. I could have added two more widgets to the existing vertical layout, but then the user could not move or close them, and QMainWindow already provides saveState and restoreState, keyed by object names. So every dock and the tool bar gets an object name ("SequenceDock", "TimelineDock", "ClockBar"). A «Панели» menu carries their toggle actions, so a closed dock can be brought back. A TStepRecord built from the clock's time feeds both panes, and the chart's ArrowSelected signal goes to a ShowMessage slot.

The arrangement lives in QSettings, and that matters for the tests. Each test must start from empty settings that are not the user's real ones. In init() I enable QStandardPaths test mode and clear the application's settings before building the slot machine. The arrangement test moves the chart dock to the left area and hides it, then closes the window and destroys the machine. It then rebuilds the machine, checks that the dock is still hidden and on the left, and checks that its toggle action brings it back.

For the chart I want tests that fix the shape of a cascade, not just a count. A single token gives "player→A1 e10" and then "A1→A0 e11" one level deep. «Игра» gives player→A0 e1 with A0→A1 e12 and A0→A2 e0 nested under it. Every later arrow's Parent must fall inside the block, and the first arrow's Last must reach the end. The second arrow's Sentence must begin with the Russian phrase that a screen reader will speak.

Clicking an arrow has a trap. The second and third tokens write identical messages, so a search for the text would find the wrong line. The test counts occurrences and expects the n-th token's message to be the n-th matching protocol line, with the whole line selected. It also covers keyboard Down from a clicked arrow. It checks that the accessible description follows the selection and that the diagram glows again once the earlier glow has faded.

For the timeline I check A0's sequence of states, the states of all three automata at the present moment, and whether TimerSync1's last span is still open. That span should be open after «Игра» and not after a token alone. For pictures, the chart's Picture must be whole even when the view is scrolled. Its height is RowHeight times Count plus 2, which covers the lifeline names and the present moment. WritePicture into a missing folder must return false, set an error and leave no file behind. The screenshot test also grabs the timeline. The benchmark file gets chart and timeline scrolling at 100,000 events, with a 16 ms budget per chart frame.